When a newly arrived revision's pages fail for faults of their own, such as a picture that does not decode, the player keeps holding that revision and retrying it. Landing objects cannot cure such failures, so the retries are wasted. The player should leave such a revision alone until a newer one arrives. It should still retry pages that only lack objects which may yet be fetched.

Right now skipFailedPage records a failed page in unlandedPages_ for its revision and turns to the next eligible page. It does not tell apart a page that failed for want of an object from one that failed on its own, for example with image_decode_failed. As a result, preparationOrder can take a self-failed page back as "whole" once its objects are local. tryActivateReplacement also calls holdRevisionForRetry for a revision change whenever any page is eligible. The result is endless rounds on a revision that will never come whole.

I'll keep a separate set, selfFailedPages_ with selfFailedRevision_, filled in skipFailedPage when !failedForWantOfObject(code). I only fill it when the revision is not the one on glass, because a revision already playing has later rounds that may legitimately take its pages back. I compute onGlass once and reuse it for nextIsOnGlass, which keeps that check's meaning. The set resets when the revision changes. preparationOrder then skips self-failed pages. tryActivateReplacement holds the revision only if mayComeWhole finds a page that did not fail on its own and whose missing objects are not refused by fetchRefusal. The test should pin down three cases. A 404-forever picture is still held. An undecodable picture, alone or beside a page whose bytes are always wrong, is not held. The dwell of the page on glass stays undisturbed in every case.